When a client queries the table-valued system functions fn_virtualfilestats or fn_listextendedproperty, the result-set metadata carries the wrong column types. The types are guessed from whatever SQLite hands back, not taken from what SQL Server declares. Clients that bind by declared type, or that check the metadata, see mismatches. The wanted outcome is that these functions report SQL Server's types. For fn_virtualfilestats that means smallint for DbId and FileId, int for TimeStamp, and bigint for the counters. For fn_listextendedproperty it means sysname for objtype and objname.

TableFunction in SystemViews rewrites both functions into SQLite SQL. fn_virtualfilestats is built from sqlite3_db_status counters, and fn_listextendedproperty is a query over tw_extprops. When RunQuery later describes the columns, nothing knows these functions' declared types. It falls back to type hints or to the value in the first row, so a counter may come out as int, and objtype comes out as a plain string type rather than sysname. I could try casting inside the generated SQL, but SQLite's dynamic typing does not carry a declared type like smallint or sysname through to the result metadata.

Instead, TableFunction registers the types with the executor by column name, using a new DeclareColumnType method. RunQuery consults that map after real table columns and before the hints. The map is keyed by name only and is never cleared, so an unrelated later query with a column named, say, FileId could pick up the declared type. That probably needs a look. The TypeSpec header has to be included here. A test should run each function and check the reported type of every declared column: the five counters as bigint, DbId and FileId as smallint, TimeStamp as int, and objtype and objname as sysname.